This test file for the row digest and the ID/MD5 stamping does not match the project's formatting style, and neither do several neighbouring sources and tests. Braced field-definition lists pack several entries per line, some lines run past the column limit, and adjacent string literals passed as one argument start on the call line. Running the formatter over the tree therefore produces noise that hides real edits in review. The file should be brought into the standard layout with no change in behaviour, so that later formatter runs leave it untouched.

The tests here are correct. `TabelaDeDigestosConhecidos` builds a `data::FieldDefs` table and a list of `Caso` entries, and checks each row's text and MD5 digest against values worked out apart from this code. `CamposDeixadosDeFora` checks that the identifier, digest, region and table-description columns stay out of the text. The `GravaIDMD5` fixture seeds `PA_ITEN_001` and checks what `GravaIDMD5` stamps into `ID_ECOM` and `MD5`. Nothing in that logic is wrong. The trouble is layout. The `FieldDefs` initialisers put at most two entries on each line, aligned by hand. The `Caso` entries put the expected text and the digest on one line after the row. The `Executa` calls begin a concatenated SQL literal on the same line as the call.

These places are probably where the code was written by hand and never passed through the formatter, or where it was aligned to look tidy. When someone next runs the formatter, every one of these spots moves, and a real edit ends up buried in whitespace churn. The other files that change with this one show the same pattern. Those are the `PEDIDO_001` column-name table and the long `EXPECT_EQ` lines in the client-dataset test, the `itens` initialiser and `mesmoItem` in `MontaClientDataSets`/`DadosProduto`, and the INSERT literals in the ERP-query tests. So this is one pass over the tree, not a fix special to this file.

I take the formatter's output as it comes and make no hand edits. When a braced list of `FieldDef`s does not fit on one line, each entry goes on its own line, aligned under the first brace. The expected text and the digest in each `Caso` become separate lines. That also happens for the blank case, where both are `""`. Concatenated SQL literals move to a new line after `Executa(`, and the long `onde` expression in `Item` breaks at the `+` operators. I could have kept the packed, column-aligned layout and marked these regions with formatter-off comments. That would keep the readable grid of field definitions. But it scatters exceptions through the tests and makes those regions the ones nobody keeps in shape. One entry per line is also easier to diff when a field is added or removed later.

What I must watch is that nothing but whitespace and line breaks changes. The digest strings and the expected row texts carry meaning down to the character. Examples are "30011,23456789012346E170,000100,5" and the accented "AÇÃO"/"AÉÕO" rows that both give "5001A??O". These must pass through unchanged, and so must every `FieldType` and every size such as 20, 60, 15 and 50. The order of entries in each initialiser matters too, since the rows are positional and must line up with the definitions. The SQL literals are split across adjacent string literals. Breaking the line between them does not change the joined string, but I should make sure no space at a literal boundary is lost.

No other code needs to change because of this file. The companion sources get the same treatment in the same pass so that the whole tree is formatted the same way. Where the formatter touches a production source, as in `MontaEstrutura`'s parameter list or the `Item` initialisers in `MontaClientDataSets`, the rule is the same: layout only, and the order of arguments and members is kept.

The existing tests are the check here, and no new test is needed. The digest table, the excluded-fields case and the `GravaIDMD5` cases should pass exactly as they did before. A second run of the formatter over these files should then change nothing, which shows the layout is stable. Comparing the files with all whitespace ignored should also show no difference.